Each benchmark that needs a large book still builds and opens it by itself. The statistics benchmark keeps its own SQLite file under /tmp, its own fill statements for both engines, its own PostgreSQL database creation and its own psql/sqlite3 shell invocation, and other benchmark files repeat the same work with small differences. Some check the shell's exit status and some don't. The statistics benchmark should use the shared benchmark books and the shared shell runner instead. Then every benchmark measures against the same data and reports shell failures the same way, and the setup code lives in one place.

Right now sqliteBook() opens /tmp/quillmoor-bench-statistics.db if it exists. If it doesn't, it creates the file and calls fill(), which installs an account book and runs fillStatements(). Those statements are a set of recursive-CTE or generate_series inserts: 100,000 quotation heads, 1,000,000 detail lines, 200,000 receipts and 50,000 payouts, spread over 2190 days from 2020-01-01, followed by ANALYZE. pgBook() returns null when QM_TEST_PGHOST is empty. Otherwise it connects to the postgres database, looks the target up in pg_database, creates it if missing, and on first creation adds citext and fills it. runShell starts psql with -X -q -A or sqlite3 -batch, waits, and skips with stderr when the exit code is non-zero.

Almost all of this is duplicated elsewhere. The order-form benchmark has a near-identical pgParams/pgBook pair, and another benchmark has its own serverParams and a hand-rolled database-exists check. The order-form shell loop never looks at the exit code. The benchbooks.h header already offers shared books, so I'll route this file through it. The statistics book becomes the shared "years" book: bench::openYearsBook for SQLite, and bench::openServerBook with bench::yearsBookDatabase() and bench::fillYearsBook for the server. bench::serverParams and bench::runInShell replace the local parameter building and the QProcess code. I could keep a local fill and only share the server plumbing. But the point is that the data is defined once, so the fill statements move out of this file. The shared fill probably has to keep the same row counts and date spread, or the figures stop meaning what they did.

pgBook() becomes a simple lazy open. I build the connection in a local unique_ptr and move it into gPgBook only if openServerBook reports success. Otherwise I return nullptr, which is how callers already detect "no server configured". A failed or absent server is therefore not cached. Before, a null was not cached either, so a later call tries again as it did. The citext extension and the account-book install no longer appear here. openServerBook or fillYearsBook must handle them, and I need to confirm that before relying on it. The order-form callback installs the account book itself, so fillYearsBook likely does the same.

In runShell I compute the server parameters once, before the timing loop, so the loop body measures only the shell. For SQLite I pass nullptr as the server and the years book file as the path. A non-empty returned string means failure. SkipWithError wants a const char*, so I convert through toLocal8Bit(). The resulting buffer is a temporary, but SkipWithError copies it into a std::string before the statement ends, so that is fine. Building ServerParams in the SQLite case costs very little.

Other things to look at: the includes for QFile, QProcess, Installation and PasswordHash may become unused in this file once the fill and shell code leave. The header comment of the sibling benchmark now refers to "the database of benchbooks.h", and this file's comments should stay consistent with that. The old /tmp file and the quillmoor_bench_statistics database become orphans on machines that ran it before. That's harmless, but worth noting.

There is no unit test for benchmark code. What I want pinned down by running it: a first run creates and fills the years book and a second run reuses it without refilling. Without QM_TEST_PGHOST, the PostgreSQL cases skip through a null book. The SQLite and psql shell cases skip with the shell's error text when a statement fails, rather than silently timing a failed process.